The hosted benchmark that loads the built VST3 and CLAP plug-ins always processes in 128-sample blocks. Real hosts run at other buffer sizes, and per-block overhead through the plug-in wrappers, thread handoffs and preemption may look quite different at 32 or 1024 samples than at 128. I want to choose the block size from the command line. The case names should report the block size actually used, so results at different sizes stay apart and can be filtered. With no choice made, the benchmark should run at 128 as it does now.

Right now the benchmark fixes `blockSize` as a `constexpr int` set to 128. At file scope it derives two more constants from it: `warmUpBlocks`, which is half a second of samples divided by the block size, and `timedBlocks`, the ceiling of two seconds of samples divided by the block size. Case names are built in `main` as format, then preset, then the literal "/2ch/48k/128". So the block size lives in two places, the constant and the string, and neither can change without rebuilding.

I'll make `blockSize` a plain global int that keeps 128 as its default. `main` sets it from a `--block` argument, read with the same `argumentValue` helper as `--repetitions`. That helper takes a string default, so I pass "128". The warm-up and timed block counts can't stay as file-scope constants. They would be computed during static initialisation, before `main` parses the arguments, and would always reflect 128. I'll move them into `measure`, the only place that uses them, so they are worked out from the current block size on each call. Threading the block size through as a parameter would be cleaner in principle. But `fill` and `process` are closures that probably read `blockSize` directly, and the rest of the file likely sizes buffers and sets up hosts from it too. A single global assigned before any case runs keeps the change small, and the value never changes after startup.

For bounds, `std::atoi` returns 0 on garbage, and a zero block size would divide by zero in the block counts. A negative size would be meaningless. I'll clamp to the range 1 to 8192. The upper limit stops a silly value from allocating huge buffers or asking a plug-in for more than it will accept. Plug-ins declare a maximum block size at prepare or activate time, so a very large value might still be refused by one of them. That is left for the wrapper code to report. With a block of 1, the warm-up comes to 24000 blocks and the timed run to 96000, which is slow but correct. At sizes that don't divide 96000, the ceiling means the timed run covers slightly more than two seconds, and the integer division means the warm-up covers slightly less than half a second. That is fine.

The case name now appends `std::to_string (blockSize)`. That makes `--filter` work against the real size, and output from runs at different sizes can be told apart. I also need to rewrite the header comment to list `--block=<samples>` and describe the case pattern as `<vst3|clap>/<preset>/2ch/48k/<block>`. While doing that I'll tighten the wording about which threads it watches. I still need to check the host setup code to confirm that every buffer and prepare call reads `blockSize` rather than a hard-coded 128.

To check this, I'll run with no flag and confirm the names still end in /128 and the block counts are unchanged. I'll run with `--block=0` and a non-numeric value and confirm both come out as 1. I'll run with something like `--block=512` and confirm that the names end in /512, the timed count is 188, and both formats process without error at that size.